A mod's .nfo read-me, written in the old DOS code page 437, shows up garbled when it becomes the mod's description. Its accented letters come out wrong and its box-drawing art turns into stray symbols. The description should read correctly, with the line art still recognisable.

Today the description text is handled in one of three ways. If the file is pure ASCII, it is kept as it is. If it has a byte-order mark or is valid UTF-8, it goes through StrictUtf8ToAnsi. Any other 8-bit text is assumed to be in the ANSI code page already and is copied byte for byte. That assumption is wrong for .nfo files, which are in code page 437. There, 0x82 is é, and 0xB0–0xDF are lines, corners and blocks.

I'll keep the byte-for-byte path for other non-UTF-8 files, probably .txt, since those are likely ANSI already. Only unmarked, non-UTF-8 files whose name ends in .nfo get special treatment. The extension check goes through AnsiToLower so the case doesn't matter. Converting the whole file from CP437 to UTF-8 and then to ANSI would fix the letters, but no Windows code page has the drawing characters. So before that conversion I first replace the 0xB0–0xDF range with ASCII look-alikes:
- the shades and blocks at 0xB0–0xB2 and 0xDB–0xDF become '#'
- the vertical lines 0xB3 and 0xBA become '|'
- the horizontal lines 0xC4 and 0xCD become '-'
- everything else in that range becomes '+'

The letters outside that range still go through the code-page conversion. The import test should use a zipped .nfo that mixes corners, a double line, a solid block, a single vertical and a CP437 é. It should expect "+-+", é as 0xE9 in the description, "#" and "|".